The map view always draws cells at a fixed 16 × 16 pixels, so users cannot zoom in for detail or zoom out to see more of a large map. The view should support zoom levels, and the header column should stay wide enough that whole row numbers remain readable.

GridGeometry is the shared arithmetic behind painting, input and the scroll bars. Right now it treats kCell as the one cell size, and kHeader is set equal to it, so the header column and header row both stay 16 pixels. Once zoom exists, a cell may cover several pixels or a pixel may cover several cells. A header column fixed at one cell's width would then clip row numbers that have more digits. I am keeping kCell as the start-up size and giving the geometry a ZoomLevel field that describes pixels per cell or cells per pixel. I am also adding a headerWidth field that defaults to kHeader. The header row's height stays kHeader at every level.

I am deliberately not scaling kHeader with the zoom. The header has to stay legible however small the cells get. The rules should keep counting in cells, so pageCols and the hit-testing and scrolling helpers probably need a look to make sure they divide by the zoomed cell size and subtract headerWidth instead of kHeader. The caller has to set headerWidth from the widest row label. Tests should pin pageCols and cell-to-pixel mapping at both zoom directions, with a widened header.